A get currently looks up the key in the index first and only then consults the record cache. The cache's slot is chosen from the record's file offset, which is only known once the index has answered, so the cache's slot array costs a second cache miss after the index's, one after the other, on each get against a large collection. The record cache lookup should be able to start while the index is still being searched, so hot reads stop paying for two dependent memory misses, with no change to what get returns.

Today `get_encoded` computes `KeyIndex::hash(key)` and asks `index_.find_by_hash`, then `read_keyed` calls `cache_.find(record)`. In `RecordCache`, `slot_of` starts probing at `home_of(key)`, where the key is `offset + 1`, and `shift_` is `64 - countr_zero(size)`, so the home slot is derived from the 64-bit offset. That offset does not exist until the index lookup returns, which is why nothing can be fetched early. The key's hash, though, is available before the search begins. If the cache places records by a 32-bit hash of the key (the low bits of `h`), I can issue a prefetch of that slot right before `find_by_hash` and the two misses overlap.

Slots still match on `offset + 1`, so the hash only picks where a probe starts. Moving the home from the offset to the hash means every path that needs a home must have the hash again. Resizing rehashes old slots, and the backward-shift deletion in `erase_position` computes each later slot's home. So `Slot` stores the hash. `shift_` becomes `32 - ...`, and `evict_oldest`, which knows only a ring position, has to read the hash back from the entry header. Therefore `insert` must write the hash there, and I need to check that the header layout has room at byte 12. `read_keyed` takes the hash as a parameter. The fallback in `get_encoded` passes the same hash, because the key does not change.

One case to check: when the guessed record holds a different key, a cache entry for it was filed under that key's hash, so a lookup under ours probably misses. That is fine as long as `read_keyed` does not insert a mismatched record under our hash. I need to confirm the insert happens only after the key matches. Prefetch on a cache that has never allocated `slots_` must not read out of bounds. Tests should cover hits after eviction, erasure inside runs of colliding hashes, growth, and the fallback path when hashes collide.